After I drag a curve handle to a new place, it cannot be grabbed there again. The next press only finds it at its old spot. A moved handle should be picked where it now lies, so a curve can be refined with several drags in a row.

I think the curve tool's hit test after a drag still checks the handles' earlier positions instead of the moved ones. That could be a cached copy of the handle points, or a test against the original line. I still need to find where the picking reads its coordinates and make it use the current handle set, which the drag has already updated. I don't want a special case that remembers the last dragged handle. The same handles should serve both drawing and picking, so the fix holds for every handle, including the start/end/control1/control2 order already pinned for overlapping handles.

The test I plan starts with a horizontal line from (0,50) to (150,50). The first drag, from (25,50) to (25,130), moves a handle, probably the start point, down by 80. The second press, at (10,130), lies near that handle's new place and not near its old one. Dragging it to (10,160) should then move that same handle again. A press away from all handles finishes the curve. The recording should hold 8 values, with the second value equal to 160.